The test-case structs across the test suite spell their fields inconsistently: some use lowercase names such as name, while the production types use capitalised fields like Port, Enabled and Role. The table-test fields should follow the project's capitalised field naming. That makes the tests read the same way as the code they exercise.

In this Ed25519 verification test, the local Case struct has a lowercase name field. It sits next to pem, message, signature and error. The loop streams c.name into EXPECT_EQ as the failure label. Other test files use the same kind of case struct, along with records like Rec and NetInterface. Those are being switched to a capitalised Name, and elsewhere fields like Port, Up and Loopback are capitalised too. Here I only rename the label field, to keep the case tables uniform. I leave pem, message, signature and error as they are. That matches how the neighbouring tests keep fields like isVirtual, text and ok lowercase.

The struct is local to the test body, so nothing outside it breaks. I have to change the declaration and the one use in the failure message together. The aggregate initialisers are positional, so the rows of cases don't change. This is a pure rename, so there's no new behaviour to test. The existing expectations on VerifyEd25519 and its error messages simply have to compile and pass unchanged.